The test helper that runs the program and feeds it standard input can kill the whole test binary with SIGPIPE when the program exits before reading all of its input, as in the failure cases. That should show up as a failed write, so such tests report normally.

Today `run` creates three pipes, starts the program, and writes `input` into the write end of `in_pipe`. If the program stops early, for example after rejecting its arguments, the read end closes. The next write then raises SIGPIPE. Its default action ends the test process rather than the one test, so gtest cannot report anything. More stem tests now run the real program, including failure cases, which makes this more likely to happen.

I will set SIGPIPE to SIG_IGN once, using a function-local static initialised by a lambda. That runs exactly once, is thread-safe, and keeps the setup inside `run`, where the pipes are. MSG_NOSIGNAL is no use because these are pipes, not sockets. Blocking the signal per thread is more work for no gain in a test binary. With the signal ignored, write returns EPIPE. I still need to check that the write loop treats EPIPE as the child no longer wanting input, not as a fatal error through `check`. A test should feed non-empty input to an invocation that exits at once and expect the usual status and stderr.